The market service works out which trading day a tick belongs to, and whether a tick is the last one of its day, with its own inline arithmetic. That arithmetic assumes every day holds exactly the same fixed number of ticks. The same assumption is copied into next-tick, next-event, next-due, static-record and per-cycle close logic. As a result, scheduling, day-close quotes and the end-of-path cutoff can disagree with the symbol path's own view of days. The service should take the day-of-tick and end-of-day answers from the path itself, so all of these decisions stay consistent.

Right now each place in MarketService that needs a day index fetches `ticks_per_day()` from the SymbolPath and divides by it. End-of-day detection uses `tick % n == n - 1`. This pattern appears in NextTickAfter, NextEventAfter, NextDueNs, StaticRecord and OnCycle. Each copy encodes the same assumption: tick k falls on day k / n, and a day closes on its n-th tick. The path already owns the reverse mappings, TickTime, TickAtOrBefore, BarOfTick and LastTickOfBar. So the service is second-guessing the path about a layout the path defines. If that layout ever stops being a flat multiple of a constant, these checks drift from the path, for example with days of different length or a change in how ticks are numbered. The results would be stale next-due times, a close quote published on the wrong tick, or ticks scheduled past `last_day`.

I want the path to answer both questions itself. A `DayOfTick(tick)` returns the day index, and a `ClosesDay(tick)` says whether the tick is the last tick of its day. The service then calls these wherever it used to divide or take a modulus. I considered a different route: keeping `ticks_per_day()` and tidying the arithmetic into a small local helper inside the service. That would still bake the uniform-day assumption into this file, and the path's other mapping functions show the path is the right owner. Once nothing here uses `ticks_per_day()`, the local `n` variables go away. That also makes it obvious that no uniform-day arithmetic is left in this file.

Edge cases need care around ticks that are negative or at the boundaries. NextTickAfter clamps `t` to zero before asking for its day. NextEventAfter compares `end <= at` as before. In NextDueNs, `next` is `last_tick + 1` and is not clamped before the day check, so DayOfTick has to behave sensibly for it. OnCycle and the close branch of NextDueNs guard with `tick >= 0` / `last_tick >= 0` before asking ClosesDay. StaticRecord returns early on a negative tick before computing the day. The close time is still `DayTimeToNs(day, sessions().CloseTau())`, now fed by DayOfTick rather than division. The `!q.closed` flag still keeps a close from firing twice.

SymbolPath has to gain the two methods. For the current uniform layout they must reproduce the old results exactly, so existing behaviour stays unchanged. Other callers of `ticks_per_day()` outside this file probably do the same division and still need a look. Leaving them would keep two mappings that could disagree.

Tests should pin down several things. The close quote fires exactly on the tick the path reports as closing its day, and not one tick earlier or later. NextDueNs includes the close time only while the quote is not yet closed. Neither NextTickAfter nor NextEventAfter returns a time for a tick whose day is past `last_day`. StaticRecord picks the day containing the reference time. It would also help to run these against a path whose days are not all the same length, to show the service follows the path rather than a constant.